A missing timetable day row is handled in several places: some callers get an optional back and throw themselves, others go through a separate helper. Reading a day's slots should simply give the slots or fail as a broken diary. Each caller then stops repeating that check.

Right now DiaryStore::daySlots returns an optional, and LessonSlots::readDay wraps it to throw StorageError with "timetable has no row for day N". Every caller in this file, in paintLessons and hasLessons, and MyWidget::add, goes through readDay. Inside the store, deleteSubjectAndItsLessons repeats the same check on readDaySlots. So the invariant lives in two layers, and the helper in LessonSlots exists only to unwrap a store result. Moving the throw into readDaySlots makes every read of a day carry that guarantee. When the row is missing, it still calls requireAllRowsRead and finishes the cursor before throwing. The helper, and the includes it needed, can then go.

In this file the calls become diary.daySlots(dayId). The paintLessons table array is sized by DiaryStore::SchoolDays rather than a literal 6, matching lessonTables. A test should pin that daySlots on a missing day throws StorageError with the same message and leaves the cursor finished. It should also check that hasLessons and subject deletion still see every day's slots.